Adding rows to a packet through the row packet writer costs more than it should. This shows up in imports, which write many rows one after another. Per-row writing should do only the work the row needs, with no hidden copying of the field descriptions. The packets produced must stay byte-for-byte the same.

In `addRow` and `addCells` I look up each row's field through `d->fields[f]` on a non-const object. `fields` is probably a `QList<Field>` that is still shared with the list it was built from, such as the fields the caller keeps per answer shape. If so, the non-const `operator[]` detaches it: the first row deep-copies the whole field list, and the writer's copy stops sharing with the caller's. That is hidden work on the hot path and a wasted copy for every writer. The loop only reads the field, so `fields.at(f)` gives a const reference and the list stays shared.

I prefer this to making `d` const or copying the list up front, because it touches only the two lookups. `d->prefix[k]` and the scratch columns probably need the same check; if `prefix` is a `QList`, it has the same issue. A test should write many rows and cells, then check that the field list is still shared with its source and that the packet bytes are unchanged.